Recordsets can be opened from a table or query name, or from a raw SELECT, WITH or VALUES statement. The engine then has to pick that statement apart to decide which base table it writes to and how to find each record by its key. This is fragile and hard to reason about. Callers mostly want a few fields of one table or saved query, in a given order. Let them ask for exactly that: the object by name, optionally which fields, and optionally which fields to sort by. Stop accepting free SQL text. An unknown field name should give a clear error naming the field and the object.

Today `Database::OpenRecordset` takes one string and tokenizes it with `detail::tokenize`. If the first token is an unquoted SELECT, WITH or VALUES, it hands the text to `detail::planSelect`. If the plan's base table exists as a table, it keeps `plan.keyedSql`; otherwise it keeps `plan.plainSql` as a read-only snapshot. A single word is looked up in `sqlite_master`. Tables get a `rowid AS` key select ordered by rowid. Views are run once as a probe to see whether they expose the key column, and if they do they are bound to `tblComps`. Anything else is rejected. Reading the current record then wraps the whole keyed statement as a subquery, `SELECT * FROM (keyedSql) WHERE key = ?1`. So every field read re-evaluates the full source.

The trouble is that correctness hangs on parsing arbitrary SQL well enough to find a base table and inject a key. In practice callers only need a projection and an ordering over one named object. I want a structured source instead: the object's name, an optional list of fields, and an optional list of sort fields. The existing string overload stays, forwarding just a name with no fields or order. That lets me drop the dependency on the statement planner in this file. Whether the tokenizer and planner are still used anywhere else needs a look before deciding what happens to them.

I considered keeping SQL text and letting the planner handle more cases. I think that only grows the fragile part. With a named object I can build every statement myself. I look up the stored name and type case-insensitively, then read its columns from `pragma_table_info`, which works for views too, so there is no need to probe by running the view. I then resolve each requested name against those columns with `sameName`, so the SQL uses the object's own spelling. An unknown name throws `kUnknownField`.

Each kind of object gets a select statement and a per-record statement. For a table, I select the fields (or `*`) plus `rowid AS` the key, ordered by the requested fields and then rowid. The rowid breaks ties so the order is stable. The record statement reads by `rowid = ?1` directly instead of through a subquery. For a view that exposes the key column, I add the key to any explicit field list so that keying still works. Ordering by the requested fields puts the key last. With no order given, there is no ORDER BY at all, which matches what the view did before. Other views stay read-only snapshots with an optional ORDER BY. A single `keyed` flag replaces the old "which string is non-empty" test in `requery` and `readCurrent`. An empty object name still gets the "No recordset source is given." error, and a missing one still gets `kMissingObject`.

Edge cases: a caller that still passes SELECT text now gets the missing-object error, because the text is treated as a name. Every such caller has to move to a name, fields and order. The test that deleted Nitrogen through a WHERE-filtered SELECT now opens `tblComps` and walks to the record instead. Other call sites probably need the same treatment and I have to search for them. The reported `source` becomes the stored name rather than the caller's text.

Tests should pin down several behaviours. Field and order names resolve regardless of case. Unknown names raise `kUnknownField` with the field and the object in the message. Table order is stable on ties through rowid. Keyed views remain writable to `tblComps` when only some fields are requested. Keyless views remain read-only. A deleted record still reports `kRecordDeleted` when read by key.